The program's own firmware update and the command-line update record a sent image differently. The program takes the target from the text before the first dash and keeps no versions. Both should record the same thing for each image: the target by image type, and the image and version before and after.

Today MainWindow::firmwareImageStarted builds the ServiceAction by hand. It uses expected.section('-', 0, 0) as the target and only fills "Image" before and after. The command-line update has its own imageTarget, which reads the type from the end of the first name field (UA/UB gives BMU, SA/SB gives BMS, then PT and LCD). Its recordImage writes versions from FirmwareFiles::nameFields(...).value(1). The two paths disagree, so a site history shows different targets depending on where the update ran.

I am adding one ServiceAction::firmwareImage(running, sending) that both paths use. It needs imageTarget to live in FirmwareFiles, so I am moving it there and out of the CLI. When sending is empty, because no newer image was found, the target comes from the running name. The version stays empty when a name has no second field. Tests should pin down the BMU/BMS/PT mapping, the fallback when sending is empty, and the version taken from the second name field.